Today the window system picks up the controls' window classes and the focus reading through weak extern "C" symbols, and it depends on a library link option to pull them in. This is fragile: a program that links differently quietly ends up without them. Instead, a program should make one explicit call at start, before its first window, and that call should hand the window system the menus' classes, the controls' classes and the focus reading.

Right now this file defines an extern "C" LexoraControlClasses that appends ControlClasses() to a vector. The window system refers to it weakly, through system_classes.h. LexoraReadFocusedWindow in window reading works the same way, and ReportFocusMoved null-checks the weak symbol. Whether these are present depends on a link option naming them. That is invisible, and it breaks silently under other linkers or static-link orders. I want to replace this with plain lending through window_parts.h. I'll add InitWindowClasses here. It calls InitMenus, then LendWindowClasses with a file-local AddControlClasses, then LendFocusReading with ReadFocusedWindow. ReadFocusedWindow moves out of its anonymous namespace and gets declared in window_reading.h. ReportFocusMoved reads LentFocusReading() and calls it only if it is set, so a program that never calls InitWindowClasses still gets no focus reading.

Every main has to call it: the app, each benchmark (BENCHMARK_MAIN becomes an explicit main), and the test runner. Nested desktops are supposed to see the lent classes, which the header comment promises. A test should pin that down: create a control's class on a per-test desktop built inside the suite's, and check that the focus reading fires after init.